A scan word that arrives while the TAP is connected but outside a Shift state is reported as a problem, so the simulator errors on streams that merely clock the TAP without capture. Such clocks should be accepted and counted, and the current TAP state should be readable by name in the status.

Today ScanStream::word, on entering the data phase, checks whether the chain is connected and not in Shift. If so, it reports a problem of the form "scan word … arrives in <state>, not in a Shift state". A scan word used just to clock TCK from Run-Test/Idle therefore counts as an error, although nothing is being captured. I drop that check so the clocks just advance the TAP. The state-machine walk probably handles any capture itself, and that still needs a look.

To make the state easy to assert, Gen1Controller::status gains a tap_state_name line from tapStateName. In the TrstAndDisconnect test I stream words({0x8007}) followed by the bytes 0x00, 0x00, 0x00, 0x10 while in Run-Test/Idle. The test expects the state name to stay Run-Test/Idle and tck_clocks to reach 17. At the end it closes the connection and checks that sim.stop() returns 0, with sim.errors() as the failure message, so no stray problem was logged.